Keeping the bytes of a file that no row covers relies on its own private walk over the document's rows to work out which parts of the file are covered. The same placement is already computed elsewhere in this file for the placed stretches, so two copies of the logic exist and could drift apart. If they ever disagree, the uncovered bytes we keep would not match what the rows actually place. The wanted outcome: the gaps before, between and after the rows are derived from the one existing notion of where rows sit, with no change in which bytes are kept.

Right now `keepUncoveredBytes` calls a helper, `coveredRuns`, that runs its own `Placer` over `document->first` onward. It skips zero-size instances, merges contiguous pieces into runs, and sorts them by start. It then returns `!placer.failed()`. That mirrors `placedStretches`, which already walks the rows with a `Placer` and reports the same failure flag. Keeping two walks means any fix to placement has to be made twice. I'd rather drop the helper and feed `keepUncoveredBytes` from `placedStretches`. The gap loop then reads `Stretch::start` and `end` directly. A small local struct holds each gap's start and end, since the `Run` type disappears with the helper.

The merge step isn't needed for correctness. The loop tracks the furthest end reached so far with `std::max` and only opens a gap when a stretch starts strictly past it. Adjacent or overlapping stretches therefore produce no gap. The loop still clips the end of a gap to `fileEnd` and adds a trailing gap when the file extends beyond the last covered byte. The `bad_alloc` guards around both the placement call and the gap building stay. Two things need a look in `placedStretches` before I rely on it. First, does it return stretches sorted by start? The loop assumes ascending order, and `coveredRuns` sorted explicitly. Second, does it leave out zero-size instances? A zero-length stretch lying inside an uncovered region would split one gap into two rest rows. That changes the count added to `document->instanceLimit`, though not the bytes kept. If either differs, I add the sort or the filter at the call site.

Tests should pin down the gap boundaries: a leading gap before the first row, a gap between rows, a trailing gap up to `file->Size()`, and no gap where rows touch or overlap. They should also cover a zero-size row sitting in an uncovered area and a placement failure that makes the function return false.